Batch normalization is slow on many short texts. Each text in a chunk goes to the normalization engine in its own call, so the engine's fixed cost per call is paid once per line, and for short lines that cost dominates. Batches of short lines should run much faster, ideally paying that cost about once per chunk. The results must stay exactly what normalizing each text alone gives. That includes texts that contain U+0000, texts that need cutting, and rule sets whose patterns or replacements involve U+0000.

Today `NormalizeChunk` asks `WayFor` how to treat each item and skips the `kUnchanged` ones. Every other item gets its own engine call. A `kDirect` item goes through `NormalizeUnits` on the str's own 2-byte data. Any other item is converted into `buffers.input` with `ConvertStr` and goes through `NormalizeText`, which also records cuts. After the call, the result is compared with the source by `SameUnits`, and an unchanged result is truncated away together with its cuts. The work per line is small, but each line repeats the engine's per-call setup, and that setup is what costs us on batches of short lines.

My plan is to join the texts that may change into one buffer, separated by U+0000, and make a single `NormalizeUnits` call. I then split the output back at the U+0000s. This only holds if no rule can match across a separator and no rule can write one. `FormTraits` already tracks `zeroInSources`, but nothing records whether a replacement holds U+0000. I will add that flag next to `surrogatesInReplacements` and a `JoinsTexts()` predicate that requires both flags to be false. The rule that moves U+06BE is meant to move across marks only, so it should not carry anything over a U+0000. I still want to confirm that in the engine rather than assume it.

Not every item can join. A text that itself contains U+0000 would make the split ambiguous. A converted text whose `Text` is not `plain` needs cuts, and the joined call records none. Both kinds go through the old per-item path, which I will pull out into `NormalizeAlone`. That path converts into a scratch buffer, and I will reuse the same buffer that holds the joined texts. So `NormalizeAlone` has to convert after whatever is already there and truncate back when it is done. `Join` must likewise leave the buffer exactly as it found it when it refuses an item. One detail matters here: `ConvertStr` may hand back the str's own units instead of writing them into the buffer. When the returned pointer is not at the buffer's write position, I copy the units in myself. Each joined item records `joinedAt` and `joinedLength` in `BatchItem` so it can later be compared against its result.

The split scans the output for U+0000 and assigns one span to each member in order. If the number of separators or the final position disagrees with what I expect, I do not try to repair the result. I truncate the output back to where the joined call began and normalize each member alone. That costs time but is always correct, and it should never happen given the `JoinsTexts` condition.

A few edge cases need attention. Empty strings produce consecutive separators, and the scan handles that as zero-length spans. Members keep a `cutCount` of zero, which matches a plain text. Unlike the per-item path, the joined path leaves unchanged results in `output`, with `changed` set to false. The caller probably reads `output` only for changed items, but that needs a look before I rely on it.

Tests should check that batch results equal per-item results on mixed chunks. The chunks should combine direct and converted strs, texts containing U+0000, texts that need cutting, empty strings and untouched strs. They should also cover rule sets with U+0000 in a source or in a replacement, where joining must be switched off, and U+06BE next to marks at the edges of texts.